A program run can leave earlier files half-updated when it stops. Each output is written under a temporary name, but it takes its real name as soon as its writer is closed. If the run then stops (an error, a stop call, an exception), the files closed before that point have already replaced their predecessors while the others have not. The outputs of one run should replace the earlier files together, only when the run ends normally. A run that stops should leave every earlier file as it was, and later steps of the same run must still read what earlier steps wrote.

Today a Replace file goes to ".<name>.XXXXXX" next to its real name. OutputFile::close renames it over the real name on the normal path. The registry of pending temporaries only holds files that are still open: discard_outputs removes those on the stop path, and commit_outputs commits them at the normal end. run_program discards only when an exception other than StopRun goes through it. So the guarantee in the header comment, "every earlier file keeps its bytes", holds only for files still open when the run stops. Anything closed earlier in the run has already been renamed.

The cause is that "complete" and "committed" are one event. I want to split them during a run. A closed Replace file stays under its temporary name and goes into a waiting list in the order it was completed. At the normal end all waiting files are renamed, and the stop path removes them. Outside a run, library routines called on their own, such as the unit tests, keep the close-time rename, so those callers see no difference. I mark the run with an RAII value held by run_program. Its destructor discards whatever still waits, which replaces the catch-all discard and also covers exceptions. I considered two other approaches. One is backing up each earlier file and restoring it on stop, which adds copies and a second failure path. The other is switching more outputs to Direct, which gives up the guarantee entirely. Deferring the rename reuses the temporary we already have.

Deferring creates a new problem: a later step in the same run that reads a file by its real name would see the old bytes. So every reader by name has to go through one function that maps a name to where its bytes are now. For a waiting file that is its temporary, and for any other file it is the path itself. That means TextReader::open, RecordReader::open and DirectFile::open all need it. Existence checks such as the LaTeX file's tex_existed_ and the ASG_EXP "keep if exists" test need it too. Direct, Append and Overwrite opens must write on that same name. If one of them opens a file marked for deletion at the real name, the mark must be dropped so the file stays.

Name spelling matters. "./a", "a" and a symlink to a must find the same waiting entry, so I key entries on a weakly canonical absolute path. If a file is written twice in one run, the second complete version replaces the first: the earlier temporary is unlinked and its entry dropped. Deletions also need to be deferred, so I add a remove-at-commit entry that the stop path simply forgets. If a write failed or a rename fails part-way through the commit, I stop there and discard the rest rather than renaming more. commit_outputs then returns false and failed_outputs lists the names.

Some outputs must be visible while the run continues, or are written right before the normal end. For those I provide a per-file commit. The ASG_EXP writer calls commit_outputs directly after writing. A body that returns 0 without going through RunFrame::finish gets a commit in run_program that prints " !!! ERROR WRITING <name>" for each failure and returns 1. I still need to check the other programs that read their own outputs or spawn something that does.

Tests should pin down several cases. A file closed mid-run and then a stop leaves the old bytes. A normal end renames in completion order. A reader sees the temporary mid-run. Writing twice keeps the second version. "./a" and "a" resolve to one entry. A deletion happens only at the normal end. A failed rename stops the commit. Outside a run, close still renames immediately.